The benchmark and test-support sources still use a compact brace-on-the-same-line style: no space before call parentheses, `!x` with no gap, and single-statement loops and ifs kept on one line. The rest of the project now follows the house layout. That layout puts opening braces on their own line, puts a space before the argument list in calls and declarations, writes `! x`, and puts a loop or if body on its own line. The mix makes diffs noisy and reviews harder. I want these files reformatted to the house style with no change in behaviour. The frame-analyzer hop benchmark is one of them.

The hop benchmark chooses scalar or AVX2 kernels from `state.range (0)`. If the AVX2 table is null, it calls `SkipWithError`. It then loads the architecture fixture blob into a `FrameAnalyzer`, switches its engine to the chosen kernels, and fills a 100-hop buffer with seeded Gaussian noise. Each iteration copies one hop into `input`, advances the position modulo the signal size, runs `processHop`, and guards `bandGains` with `DoNotOptimize`. All of this is correct. The only problem is layout: the file is in the old style while neighbouring code uses Allman braces and a space before the parenthesis.

I am making this a formatting-only pass. I will not touch logic while I am in the file. Mixing a behaviour change into a reformat would hide it in review. The sibling benchmark for the linear kernels shares `kernelsFor` logic with this file, and I am leaving that duplication alone as well. The namespaces become brace-on-next-line. Every call and declaration with a non-empty argument list gets a space before it, including `BENCHMARK (BM_ProcessHop)->Arg (0)`. Negations become `! k` and `! analyzer->loadBlob (...)`. The one-line `for` bodies that fill the signal and copy the input move onto their own lines.

The same treatment goes to the kernel micro-benchmarks, the fuzz-corpus generator, and the blob writer header. There the long `emplace_back` calls wrap, and the `writeBlob` declaration collapses onto one line. Brace initialisers gain inner spaces, and the comment column on `headerConstants` shifts by one to stay aligned. Other sources probably need the same pass, and that still needs a look. This is most likely driven by a shared formatter configuration rather than by hand.

Since nothing semantic changes, there is no new test to write. The check is that everything still builds and the benchmark still registers both `Arg (0)` and `Arg (1)` cases. The skip path for CPUs without AVX2 + FMA should still report, and the fixture blob should still load. A formatter check in CI would pin the style so it does not drift again.